The command-line tool gives its stderr messages only in whatever language the system picks, and the user has no way to override that. Someone on a Chinese system who wants English messages, or the other way round, is stuck. Users should be able to pass `--lang zh_CN` or `--lang en` to any command. That choice should govern the stderr messages only, and stdout must stay unchanged so scripts that read it keep working. Any other value should be refused with a clear error, and `--help` should list the option. The console application takes the same option, so the two tools should behave alike.

This file's command-line parser describes each option in the `kOptions` table. Every entry carries an `Opt` enumerator, a flag name, a value placeholder, the commands it applies to as a bitmask, and a help line. `take` then checks the value for each given option and writes it into the `Invocation`. There is no language option, so the CLI cannot be told which language to use apart from the system's. To add one, I need a new `Opt::Lang` enumerator and a table entry that applies to all commands (`kAll`). The array size also has to go from 14 to 15, since `std::array` is sized explicitly.

The language has to take effect before any translated message can be printed, and that includes parse errors. So `main()` probably picks the value up first and installs the language. In `take` I only validate it, using `translations::languageNamed` from the shared `translations/language_rule.h`, which the console's `readOptions` uses as well. If the name is unknown, the error lists the accepted names, zh_CN and en. `take` does not store the value in `Invocation`, because nothing downstream needs it. The comment in the `Opt::Lang` case should say that `main()` has already set the language, so nobody later wonders where the value goes. The help text promises that stdout stays as it is, so CSV and JSON output must not be translated. I still need to confirm that in the output paths.

Tests should cover several things. `--lang en` and `--lang zh_CN` are both accepted under every command. A value like `--lang fr` yields the exact `--lang: "fr" is none of zh_CN, en` error. `--help` lists `--lang LANG`. A missing value should fail the way other value-taking options already fail.